Everything under tools currently shares one flat namespace, so the hazard checks, the report pages and the command-line helpers all see each other's names unqualified. Each tool area should have its own namespace, and a helper borrowed from another area should read as borrowed at the call site.

This file finds case-entry hazards in the combination file and lives in toval::tools. It calls case_position unqualified, which resolves only because the command-line helpers in combined_results.h share that flat namespace. The report code does the same with missing_cases and name_text. I am moving the check files into toval::tools::check and the report files into toval::tools::report. The helpers that belong to the cli area then need a cli:: prefix wherever they are used. I could use a using-declaration to pull case_position in, but that keeps the origin hidden, and spelling out cli::case_position makes the dependency plain.

The logic stays exactly as it is. The blank-name test, the position-not-zero test and has_block all read the same. The header declaring find_case_entry_hazards probably needs the same namespace change, and so does every caller, which still needs a look. The main test is that everything compiles and links, and the existing hazard warnings come out unchanged.